The domain display-options dialog only works when it is opened from the domain viewer window, because it reads that window's settings, owner and force-unit label. Other viewers, such as the moment-curvature one, need the same dialog over their own settings, with working help and correct unit captions.

Today TDlgParamVisibDom takes a TDlgVediDominio2* and stores it as `vista`. It uses that window as its Qt parent and reads the force-unit label from `vista->etichettaForza`. The help button goes through `vista->proprietario->aiutoContesto`. So the dialog is tied to one window class, although what it edits is only the ImpostazioniDominio part of that window. The fix is to narrow what it holds to an ImpostazioniDominio* and to pass in separately the parent widget, the Quarvo2Base owner for the help and the unit label. I am not making it a template or adding an interface that viewers must implement. The dialog only needs those four things, and the viewers already share the settings base. The old constructor stays and delegates, so the domain viewer's call site is unchanged.

The help has to read the stored `proprietario` now. The existing null check stays, because a viewer may have no owner. The unit label is used only while the dialog is being built, so it is not stored. Every other use of `vista` in the dialog must only touch ImpostazioniDominio members, so I need to check each one.

A test should open the dialog from a plain settings object with a null owner. It should check that help does nothing, that the captions use the given unit, and that OK writes into that settings object.